A saved state whose learned morph controller is a MIDI channel mode message (120 to 127) loads that number back as the morph controller. The morph can never follow such a message. It should load with no controller, so the menu offers Learn again. Controller numbers 0 to 119 and the rest of the state must still restore as stored.

Restoring a state block reads the stored morphCC attribute and probably takes any number it finds. Numbers 120 to 127 are channel mode messages, not controllers the morph can follow, so a state that learned one comes back stuck on a controller that does nothing. The menu then shows that number and does not offer Learn. The fix belongs where the stored value is read. Those eight numbers should read as -1, the same as "no controller", and nothing else in the block should change. I also need to check that the learn path does not accept 120–127 in the first place.

The test should cover the edges exactly: 0 and 119 stay as stored, and 120, 123 and 127 become -1. A stored -1 stays -1. A stored 128 is not a mode message, so this rule leaves it as 128; other range checks are a separate matter. The test sets the target's morphCC to 9 first, so each case can only pass if restore actually writes the value. It also checks that currentPreset restores as 7 each time, to show the rest of the block still counts.